A model with an event, in a compartment whose size does not divide exactly (such as 0.3 or 1e-16), makes CVODE restart after every step. Its run then costs far more derivative evaluations than the same model in a size of 2. An unchanged state should not count as a change.

Around the discontinuities in TGearMethod::Run, when `convert` is set, I save the amounts in w.amountSave and turn x into concentrations. Signals, perturbations and rules then act on x, and ToAmounts multiplies it back by the compartment sizes. For most sizes, amount / size * size is not bit-exact. So x after the round trip differs from the state before it in its last bit, even when nothing touched that species. CVODE probably treats any difference as a change of state and reinitialises, once per step.

Comparing with a tolerance would be fragile. Instead I keep the concentrations right after conversion in a new concentrationSave. When converting back, any scaled variable whose concentration is still bit-equal to its saved value gets its saved amount back exactly. Only values that really changed are multiplied by size, and a size of 1 still skips the multiply. The new helper returns at once when there are no compartments, and TRunState gains the new vector. The test runs the model in sizes 0.3 and 1e-16 and checks that evaluations stay under twice those of size 2. It also checks that S at time 20 is still exp(-5)·exp(-2.5).